Our code reads and writes its INI settings through raw section/key strings with the defaults spread across call sites. WritIncomeKind in this header still takes the old profile-file type and describes its setting by section and key. It should take the company settings the rest of the code now uses, so there is one place to look up each setting's location and default.

Right now WritIncomeKind takes a platform::ProfileFile, and its comment names the raw location Bank/iIspList. Callers such as the bank-file code are moving to a settings object that reads named entries like settings::kBankFolder and settings::kCardChoice. RunContext probably holds its iniFirm as that settings type already. If so, this header is the leftover that still needs the old type. I'll change the include to settings/settings_file.h and the parameter to const settings::SettingsFile&. The comment should say the value comes from the company settings rather than naming the section and key, because the location should live in the settings definitions.

The rule stays the same: no choice (0 or below) means kind 1. The implementation should read the entry through the settings file. The existing WritIncomeKindTest cases still apply. They write [Bank] iIspList into MORVA.INI and expect, for example, 3 for iIspList=3. The test has to build a SettingsFile of kind File::kCompany around that path, so the behaviour it checks does not change.